The blocking path of the responses handler does avoidable work on every answer. When the request's extra object is present, it already holds the request's settings, and merging it in fills every key the answer lacks. Yet the answer is also enriched from the request, so the same settings are built twice. The extra object and the final output items are then copied again on their way out. The answer should stay exactly the same. It still echoes the request's settings, and `created_at` gives the time of the answer, not of the request.

Today `handle_blocking` always runs `enrich_response_object` on the translated reply. It then calls `merge_response_extra(object, ctx.extra)`, which copies in each key the object lacks. When `ctx.extra` is an object, it is an empty object enriched with this same request, so the first enrichment rebuilds what the merge would bring anyway. The one exception is the time. If the object is not enriched, `created_at` would arrive from the extra object and carry the moment the request was taken. So on that path I set `created_at` from `unix_now_secs()`, and I keep the full enrichment for the case where extra is not an object. The `max_tool_calls` cut should drop the same calls whether it is applied to the extra object or here, since the first ones are kept either way. Still, I want to confirm that the `cut_by_limit` check still sees the "incomplete" status and `incomplete_details` on this path.

Nothing reads `ctx.extra` after the merge, so an rvalue overload of `merge_response_extra` can move each missing entry across instead of copying it. Its declaration needs to say that what is left of the extra object is unspecified. `Recorder::conversation_items` takes its vector by value, which forces a copy of the output array. I change it to take a const reference and pass the array by reference. Tests should pin three things. First, with a stale `created_at` in extra, the answer's time is no earlier than a clock reading taken before the run. Second, every other key matches a fresh enrichment of an empty object. Third, the copying and moving merges give identical results.